The Open dialog only exists while menuOpenClick runs. It is built on the stack and thrown away afterwards. That means nothing can check its filters or settings without actually opening it. The main window should own the Open dialog from start-up, with its name filters and file mode already set, so tests can look at it and every Open reuses it.

Right now menuOpenClick builds a local QFileDialog named "OpenDialog1". It gets its four name filters by splitting a ";;" string, and it gets AnyFile mode and AcceptOpen. The dialog is used through exec and then destroyed. Because of that, a test can't use findChild to locate the dialog or read its nameFilters without making it modal. I'll make it a member, openDialog1_, parented to the window and created in buildMenus next to the other start-up objects. I'll give it the same object name, filters, file mode and accept mode. menuOpenClick then keeps only the offerToSaveChanges guard and the exec-and-open steps. Other dialogs in the class are already "created once and reused", so this matches what's there.

A side effect is that the last folder and the selected filter now persist between opens. That seems acceptable for an Open dialog. The header needs the pointer member. QFileDialog is already forward-declared there, and a second declaration is harmless. The test should find the dialog by object name and check it has exactly four filters, in order. The third filter's label text contains its own parenthesised list, so the check should use startsWith rather than exact equality, since Qt may report these filters differently. The test should also check that fileMode is AnyFile.